When the kernel finds a closed socket bound to a device holding the visitor's ends, the launch screen asks a second question: what stands behind that socket. If the kernel cannot answer, the peer account comes back as "unknown". That outcome stands for "accounts cannot be told here", which should not let a visitor through. A visitor who may belong to any account should instead be refused, the launch code should stay valid, and the terminal should be told once why. Separately, a TIME-WAIT socket should not count as a connected peer. Both behaviours need tests that can make the kernel's table fail on demand.

Today `peerAccount` calls the free function `lookUpSocket` up to two times. The first call uses the peer's ends on the loopback device. If that finds a closed socket bound to a device, a second call asks with the same ends on no device. If nothing holds the ends, `listenerAt` checks the server's listening socket. Every failure on any of these paths becomes `unknown(...)`, including the second question failing. The comment I am adding makes the problem clear. The closed socket may be standing in front of the person's browser, or in front of another account's visitor. If the kernel cannot say which, the account cannot be told. An unknown finding would then open the screen to whichever account is asking, and that is the wrong answer here.

So when the question about what stands behind the closed socket fails, I return `Finding::Hidden` and carry the failure text as the reason. I do not return unknown. Hidden already means "the peer behind this cannot be told from it", so the screen refuses the visit. I am extending the comment on that enumerator in the header so it also covers this case, with `reason` as a clause. The other two failure paths stay unknown. On those paths the kernel's table is not answering at all, which is a different matter from not knowing what sits behind one socket.

Neither branch can be tested while the lookups are hard-wired, because no real kernel will fail the second question on cue. I am adding an overload of `peerAccount` that takes a `TableQuestion`, a `std::function` with the same signature as `SocketTable::lookUp`. The original two-argument `peerAccount` builds a `SocketTable` and forwards through `questionsTo`, a small lambda that holds the table by reference. The table lives on the caller's stack for the whole call, so that is fine. `listenerAt` also takes the question, and now passes `kNoDevice` by name where it used a bare 0. `whyAccountsCannotBeTold` builds its own table in the same way. Probably the point of a table object is that both questions in one call share the kernel connection. The benchmark for the bound-to-`lo` closed case checks that the second question keeps its cost within the stated goal.

While I am here, I am dropping `TCP_TIME_WAIT` from `kConnectedStates`. The kernel reports TIME-WAIT only for sockets that no file stands for. Such an entry is not a live peer with an account, so counting it as connected would probably name an account from a timewait remnant. The remaining states are ESTABLISHED, FIN_WAIT1, FIN_WAIT2, CLOSE_WAIT, LAST_ACK and CLOSING.

Other code needs to follow. Existing tests that call `lookUpSocket` move to `SocketTable().lookUp`. The test comments about what stands behind a closed socket probably need rewording. Any other callers of `lookUpSocket` still need a look.

The new launch-address test should use a fake question. On odd calls it answers with a FIN_WAIT2 socket on `kLoopbackDevice`, and on even calls it returns a failure. It should run once for the program's own account and once for another account. For both, two screenings must both be refused, the terminal must hear Hidden exactly once across the two, and the fake must have been asked four times, which proves the second question was really put. The launch path must still answer 303 afterwards, showing the code was not spent.